Messages raised on worker threads reach standard error only once the GUI thread gets around to processing them. If the event loop has already ended, those lines are never written, and their order on standard error depends on event delivery rather than on when they were raised.

Every message should be written to standard error immediately, in the thread that raised it. The log window's view should still show them in posting order.

The view also grows without limit over a long session. It should keep only the most recent lines, and "save output" should write what the view holds.

Today, when a message arrives off the GUI thread, `post_message` packs the type, the text and copies of the context strings into a `MessageRecord`. It queues that record to the GUI thread, rebuilds a `QMessageLogContext` there, and emits `sendMessage`. That signal goes to the dialog's `outputMessage`, which both appends to the view and writes the standard-error line. So a worker's message reaches stderr only when the queued call runs, which is never if the loop has already stopped. `QtFatalMsg` needs its own branch that writes stderr directly, because Qt aborts before any queued call could run.

I'd rather split the two outputs. The handler writes stderr at once, in the raising thread, and the window only has to show the text. Once the view is the only thing crossing threads, it needs just the type and the message. The `MessageRecord` copy of file, function and category, and the rebuilt context, can all go. A new `show_message(type, msg)` calls the dialog's `append_message` directly on the GUI thread, or queues a lambda capturing `type` and `msg` otherwise. Because `this` is the lambda's context, and `dialog_` is deleted only in the destructor, a queued call can never touch a dead dialog. The fatal branch here also goes, since stderr is already written by the handler. I still need to check that the handler's same-thread path no longer also goes through `outputMessage`, which writes stderr, so lines aren't doubled.

The dialog caps its document with `setMaximumBlockCount(max_lines)`, one block per line. The tests should cover three things. First, after a worker joins, stderr already holds every line in order while the view is still empty. Second, the view keeps exactly the last `max_lines` lines, and the saved file holds the same lines. Third, stderr keeps every line.